The art manifest tests are heavier than they need to be. The expected-sprite list spells out boats, helicopters and planes as three near-identical lines per index, which is easy to let drift. The suite also pins two things outside the manifest's core contract: that the aim sight's first two frames differ, and that desktop icons exist at six sizes with specific corner and face alpha values. Those checks should go, leaving the suite focused on sprites, animations, bonuses and button strips. The expected sprite paths and their frame and direction counts must not change.

Right now `expectedSprites()` loops `i` from 1 to 4 and pushes three entries per pass: the boat, helic and plane XML paths, each with 8 and 2 as the counts. The only difference between the three lines is the kind name, repeated in both the directory and the file name. The companion geometry test's `shapes()` has the same triple repetition, and there the plane entry also differs in its direction set and angle. I want both to read the same way, so here I loop over the kinds "boat", "helic" and "plane" inside the index loop and build the path as "dat/" + kind + num2(i) + "/" + kind + num2(i) + ".xml". Keeping the index loop outermost keeps the push order the same as today. That order probably doesn't matter, but it costs nothing to keep. The counts stay 8 and 2 for all three kinds, so no per-kind branch is needed in this file.

I bind the loop variable as `const std::string` by value. With a braced list of string literals, that turns each literal into a string, so `"dat/" + kind` is string concatenation and not pointer arithmetic. A `const char*` or `auto` variable would break that line.

In `AnimationsAnimateDirectionsTurnAndBonusesDiffer`, I drop the assertion that the aim sight's cell (0,0) differs from cell (1,0). The bridge comparison and the bonus-uniqueness set stay exactly as they are. I also delete the whole `IconsComeInEveryInstalledSize` test, which loads `icons/skyvane_<size>.png` for 32 through 512 and checks transparent corners and an opaque face. The comment above it goes too. If `loadPng` or `Picture::alpha` have no other users in this file, they may become unused helpers. I still need to check that and either remove them or confirm they're used elsewhere, so no unused-function warning appears. Likewise, other test files in this trim drop `audio/Random.h` once their last use goes, so I should check that nothing else still relies on it.

No new behaviour needs a test. What matters is that `expectedSprites()` still yields the same twelve vehicle paths with counts 8 and 2. The existing manifest tests that compare this list against what's on disk should pass unchanged and will catch any path typo in the rebuilt string.